Package extraction reports success as soon as any entry comes out. It silently skips entries it cannot read and folds a failed WinZip AES authentication code into a plain CRC mismatch. Extraction should instead succeed only when every entry comes out. It should also tell the caller which entry failed and why, so failures can be logged and acted on.

Today the reader's extract returns ChecksumMismatch for both a bad CRC and a bad AES authentication code, so the caller cannot tell them apart. The support check lives inside TEntryRun::start, with the AES strength and version check further down in startDecryption. The extractor therefore only learns that an entry is unsupported by trying it. It then skips the entry and subtracts it from the progress total, and extractPackage still reports success if anything came out. I want each entry failure to end the run with a named cause. So the reader needs a separate AuthenticationFailed result, returned where authCodeMatches fails. It also needs a static canRead that gathers the method, strong-encryption, salt-size and AES-version tests in one place.

start then calls canRead instead of repeating the tests, and startDecryption no longer needs its own check. The extractor can use canRead to find unreadable entries before writing anything, rather than trying each one. The extractor maps the new result to a matching TExtractFailure. Tests should pin down several things. A tampered AE-1 or AE-2 entry should give AuthenticationFailed, and a CRC error should still give ChecksumMismatch. An unknown AES strength or version, or an unknown method, should make canRead false and extract return Unsupported without writing anything.